The NoteBank audio test leaks its sound samples. When it throws away a partly loaded bank, it only empties the container and never frees the chunks, and at the end it closes the audio device while the samples are still allocated. The test should hand back every sample it loads, so leak checkers stay quiet and teardown is clean.

Right now the test calls LoadNoteBank from the wrong directory. It expects a failed load that still fills 16 slots, with NoteBank[7] null and NoteBank[15] set, and then it just calls NoteBank.clear(). That drops the non-null Mix_Chunk pointers without freeing them. After the second load succeeds and the playback checks run, the test goes from SDL_UnlockAudio straight to Mix_CloseAudio and SDL_Quit, so the whole bank is still allocated at shutdown. The program itself is meant to keep its samples until it exits, so the fix belongs in the test and not in LoadNoteBank.

I'll add a small helper in the anonymous namespace that runs Mix_FreeChunk on every entry and then clears the vector. Mix_FreeChunk accepts null, so the empty slot 7 is fine. I'll use the helper in both places. Before the final release I need Mix_HaltChannel(-1), because a chunk that is still playing must not be freed while the mixer may touch it, and the halt has to come before Mix_CloseAudio. Whether anything else keeps pointers into NoteBank after the test still needs a look.